Only the timeline keys (Page Up / Down and the jump-to-end keys) pause a running demo and then jump to a step. Other callers, such as a click on the timeline bar, need the same pause-then-jump behaviour. That way the user can look at the step reached instead of the demo running on past it.

Today jumpAlongTimeline in the anonymous namespace does everything itself. If sim.controls.paused is zero, it calls togglePause with liveReadings(). It works out a target of 100 steps back or forward, 0, or the long maximum. It then builds a StepEvents, calls jumpToStep and carryOut, and posts a redisplay. The pause and the jump are tied to the key action, so a click on the timeline bar elsewhere has nothing to call and would have to copy that sequence or skip the pause.

I'll split it. Choosing the target stays in jumpAlongTimeline. The pause, jump, carry-out and redisplay move into pauseAndJumpTo(long step), placed outside the namespace and declared in the header next to pressKey, so the bar's click handler can use it. The key behaviour should not change. Whatever test exists should still check that a paused demo is not un-paused by a jump, since togglePause is called only when paused is zero. The bar's caller still needs wiring, which is probably in another file.